Reading a medication list should refuse a file that is not really text. A control character other than tab, carriage return or line feed inside the lines it reads should make the read report itself incomplete. Bytes after the last line are never read, so they should not count against the file.

I want the reader to report, through the complete flag that readBytes returns, whether what it took in was text. Tabs are ordinary in a list. The other control characters, from NUL up to 0x1f, suggest a binary or damaged file. A half-trusted read of such a file could quietly corrupt the list when it is written back. I still need to check how far the reader goes and whether it already looks at these bytes. I expect it probably judges only the fields it parses, so the rule has to apply to whole lines.

The scope matters. The check should cover exactly the lines the reader consumes, including a final line that has no line break. It should not cover whatever trails after the reader stops. That way, garbage beyond the last line cannot make the read fail over bytes it never used.

A table-driven test should pin this down with these cases:
- the unchanged WindowsFile reads as complete;
- a 0x01 at the very start is refused;
- a 0x1f just before the final CRLF is refused;
- a NUL ending an unterminated last line is refused;
- NUL and 0x01 appended after WindowsFile leave the read complete;
- a tab ending the last line leaves the read complete.